Tests in this helper header can write and read single files but have no easy way to check that a whole folder tree stayed unchanged, or changed only as expected. I want a one-call, comparable view of everything under a folder, names plus contents, with a missing folder treated as empty.

Right now the header gives tests write_bytes and read_bytes for single paths, plus a PrivateHome helper. A test that wants to assert an operation left a directory alone, or produced exactly certain files, has to list and read entries itself. I want a snapshot helper that walks the tree with recursive_directory_iterator and returns a std::map keyed by the path relative to the root. Using a map makes comparisons ordered and equality-comparable, so two snapshots can simply be compared with ==. Files map to their bytes via read_bytes, and directories map to a "<dir>" marker so that empty folders still show up.

A missing root returns an empty map rather than throwing, which lets tests assert that nothing was created. This needs the <map> include. Symlinks are probably worth a look later, because the entry type check follows them. A test should pin down empty-folder capture, nested relative keys and the missing-root case.